Every HTTP request that the device suite makes to the eedomus controller and the IPX800 boards uses default timeouts that the caller cannot change. The suite's owner should be able to choose these timeouts, so that tests against a simulated device that stalls or misbehaves, and slow real networks, can be handled with suitable limits.

Right now DeviceSuite builds every HttpSession with its default constructor. That covers the session it uses for loading, the ipx800 and eedomus pollers, and the command-queue workers. HttpSession already accepts an HttpTimeouts, so what is missing is a way to pass one in. I'll give the constructor an HttpTimeouts argument that defaults to {}, placed after the optional cameras so existing callers still compile. The suite keeps a copy in timeouts_ and also passes it to loadingSession_. That means timeouts_ need not be declared before the loading session, since loadingSession_ is given the argument rather than timeouts_, though the initialiser order should still match the declaration order, which I still need to check.

The pollers are plain functions passed to control.start. They will take the timeouts as an extra parameter, wrapped in lambdas that capture a copy. The serve lambda captures the same copy. Copying the value is better than capturing this, because the worker threads may outlive their start call. A test should set short timeouts, let the simulator stall a response, and confirm that the poller gives up within that limit.